When an MP3 output run is split into several parts, the encoder for each later part reads the sample rate from the input again. By that point the input may already be going away. Every part of a run should use the input rate that was in effect when the run began.

At present NewEncoder calls Input()->GetSampleRate() every time it builds a lame context and feeds the result to lame_set_in_samplerate. That works for the first encoder, but NewEncoder also runs for later parts. Those can be created late in a run, while the input is being torn down. Asking the input at that point is unreliable, and it could also give a rate that differs from the one the earlier parts were encoded at. The fix is to read the rate once in PrepareOutput, right after Prepared_ is set, store it in a new member InRate_, and have NewEncoder use the stored value. Adding a null or liveness check on Input() inside NewEncoder is not enough, because a live input could still report a different rate, and the parts need one consistent rate.

The header needs the InRate_ member, probably initialised to 0. I should check whether any code path calls NewEncoder before PrepareOutput. If one does, it would pass 0 to lame. A test should start a multi-part run, drop or alter the input before a later part begins, and confirm that every part's encoder gets the original input rate.